The colour swatch gives no help that follows its colour. Screen reader users hear only its fixed name, and hovering shows nothing about which colour is displayed. The swatch should carry a description of its current colour. A screen reader should read it after the name, and a tooltip should show the same lines.

AccessibleNames can set only one accessible property today, the name. Set calls SetHwndPropStr with PROPID_ACC_NAME and records the window in named_. ClearAll then clears PROPID_ACC_NAME for each recorded window. To give the swatch a description I need PROPID_ACC_DESCRIPTION as well. So I am adding SetDescription beside Set, with both going through a private SetProperty that takes the property GUID. I am not copying the whole body into a second method.

Because of this, a window alone no longer says what to take back. The record becomes a vector of (HWND, GUID) pairs, and ClearAll clears each pair's own property. The description changes every time the colour changes, so the same pair would be recorded over and over. I check for an existing entry with IsEqualGUID before adding one. <utility> is needed for the pair. ControlHelp uses SetDescription, and the form calls ControlHelp's DescribeSwatch. A test should check that setting the same property twice leaves one entry, and that name and description on one window are both cleared.